When a course's title edit is refused and the course picker opens while that edit is still pending, the picker should list that course under the title the file actually holds. It should not show the refused title. Users otherwise see a name that was never saved, and the tests should pin down which title is shown.

The existing test, PickerOffersACourseWhoseEditWasRefused, checks only that the picker lists the keys 102, 100 and 101 and that ticking 102 links it. It never looks at the text each row shows. A picker filled while the dataset sits in edit with a changed title could therefore show the pending, refused title and still pass. For the stored-rows fill, key and text together should come from the file's records. So I am adding an assertion that the picker's texts are "Astronomy", "Chemistry", "Physics", in the same order as the keys. I am also widening the comment to say the course is offered as the file holds it.

The same gap sits lower down, in the Bindings test for FillLink over stored rows. There, after a title is set to "Bravo" on the edited row, the list and a list filled later should both still show "Beta" at index 1. If the fill reads the live field and not the stored value, the new assertions will fail, and that fill needs fixing to match. Those assertions pin the behaviour at the binding level, and this test covers it from the user's side.